Several title-screen menus each carry a private copy of the same small helper that looks up a choice's text in a table and shows nothing when the value falls outside it. The player select menu has its own version for its level, life cap, speed, shot and spell descriptions, and the menu label code has another for its fixed-width label arrays. These copies drift apart easily. I want the player select menu to use one shared lookup along with the other menus, with exactly the same text on screen and the same blank result for out-of-range values.

In cMenu_PlayerSelect, the anonymous namespace holds a template TextOf. It takes a table of const char* with N entries and returns the entry when the value is in 0..N-1, or "" otherwise. DrawRowList calls it for the level text and, per row, for the life-cap, speed, shot and spell texts. The menu label source has a near-twin, LabelOf, in its own anonymous namespace, but that one works on char[N][W] arrays. This is the same idea written twice with different signatures, and other menu helpers such as DrawMenuText are also moving into shared menu code. So the lookup should live in menus/menu_labels.h, and this file should include that header and call it.

I will drop TextOf and switch each call to LabelOf. My tables here are arrays of pointers, not fixed-width character arrays. So the shared LabelOf probably needs an overload for pointer tables as well as the [N][W] form, and I need to confirm the header provides both before this compiles. The bounds rule must stay exactly the same: negative or too-large values give an empty string, not a crash or a stray entry. The kRowShot case assigns several variables in one comma-chained statement. The new name makes that line long, so I will wrap it, but it stays a single expression with the text assignment last. That keeps the evaluation and result unchanged.

Nothing else in this file should change. The counts, positions, wraps and copies in DrawRowList are not part of this. A test should check that each row's text for every valid index matches the table entry. It should also check that values of -1 and N give "" for both the pointer-table and fixed-width-table forms, so the merged helper behaves the same as both old copies.